The verified checksum list and its signature are kept only as two files in the local folder. Every product that uses the folder shares them. The signing-time check and "Install Program" both read whatever pair the folder holds at that moment. Each product should keep its own verified pair, should adopt a pair already in the folder, and should judge new lists and the local installer against it. The installer that starts should be exactly what was hashed, and kept files should reach the disk before the next file is fetched.

With a key, `RunStarted` resets the run state. `JudgeSignature` and `JudgeList` parse what arrives, but only the parsed forms are kept. `KeptSigningTime` takes the reference time from the folder's signature file through `ReadSmallLocalFile`. `KeepPair` renames the received signature and then the list into place with `MOVEFILE_REPLACE_EXISTING`. It relies on that order so that a pair cut in between is one whose list does not verify. `TLocalInstallerCheck` reads the same two folder files, verifies them, and hashes an open descriptor, `InstallerFile`. The program is then started from that file.

The folder files are the wrong place to hold the reference. Any product sharing the folder, or anything else that writes there, changes the time a later run compares against, and changes what "Install Program" trusts. I want a pair per product, read and written through its own type, keyed by `productCode_`. To write it I need the texts exactly as received, so I keep `signatureText_` and `listText_` next to the parsed forms. I clear both in `RunStarted`, so a pair from an earlier run can never be written by mistake. `KeepPair` writes the product's pair first, as one step, and returns false if that fails. Only after that does it rename the folder copies.

I still rename the folder copies because sha256sum -c and minisign -V read them there. I considered keeping the old ordering trick alone. Two renames cannot become one step, so the one-step write of the trusted pair takes that role. I add `MOVEFILE_WRITE_THROUGH` so each rename is on the disk before the next file is fetched. Folders that already hold a verified pair from before must not lose it. So when a key is present, `RunStarted` takes the folder pair over, and so does the local check. That step probably adopts the pair only when it verifies with the key, which I need to confirm. `KeptSigningTime` then reads the product's pair and keeps its existing refusals.

For the installer, I want what starts to be what was hashed. The constructor takes the `win::OpenedProgram` and the product code. It asks the program for an in-memory copy and passes that copy to the hasher alongside the descriptor, which probably fills it while hashing. If the copy cannot be made, the refusal says the installer was not started and gives the reason. `Verdict` seals the copy after `Finish` and before comparing digests, and a failed seal is refused the same way. The caller in `btnInstallClick` must now pass `ProductCode` and `*installer_`. The header comment needs the same wording.

I also add `ListedDigest`. It returns the list's digest in hexadecimal, or an empty string when no list is in force, when the name is the list or the signature, or when the list does not name the file. The partial-file adoption on the FTP side probably uses it to tie a kept part to the line it must end at. How that is wired still needs a look.

Edge cases:
- Without a key, `KeepPair` moves only the list, as before.
- A run that fails leaves the product's pair as it was.
- A missing kept pair still gives the existing "no verified checksum list in the local folder" refusal.

Tests should pin down:
- Two products keep separate pairs and separate reference times.
- A folder pair is taken over on first use.
- A failed pair write stops `KeepPair` before any rename.
- A failed copy or seal refuses the start.
- A digest mismatch still gives the no-match message.
- `ListedDigest` returns empty in each case listed above.